The screenshot tool has no way to open the image converter with files already selected. Its tool input puts one file into the slot and the rest into the seed list, so pictures of the converter show an empty start. I want the converter to open with several chosen images, all of them selected, for screenshots only, while the app itself stays unchanged.

Today ToolInputNotifier holds a single slot, m_input, and a seed list, m_seeds. takeToolInput hands a taking screen the slot's content, else the first seed. That fits screens that load one document. The converter, though, wants a whole start list in which every entry comes in selected. Reusing m_seeds would mix the converter's starting files with the seeds other tools read. So I'm adding a separate m_converterSeeds with a getter and setter. It stays empty in the app and is filled only when the screenshot tool is on a "/convert" route.

The ToolServices interface also needs converterSeeds. I'll add setToolInput too, so the converter can put a document into the slot. The real services pass both calls to the notifier, and FakeToolServices keeps them in plain fields. The screenshot tool must send all of --tool-input to the converter list when the route is "/convert" or starts with "/convert?". Tests should check that each converter seed becomes a selected entry when the converter opens, and that an empty list opens an empty converter.